The delta record format is decoded in several separate places. The engine has its own parser, the round-trip test has a strict applier, and the authoring tool has a rebuild check. Each one reads the 4-byte headers, the copy flag and the bounds by hand. These copies can drift apart, so a delta the tool accepts might not be read the same way by the updater. There should be one shared definition of how a delta splits into records and when a copy fits the old file, and every reader should use it.

Today the engine header declares `DeltaRecord` and `ParseDelta`. The engine source holds `kCopyFlag`, a local `GetU32`, and the parse loop. That loop returns false when the bytes end inside a header, a copy offset, or an insert body. It also turns a `bad_alloc` from `push_back` into failure. `DeltaFitsSource` checks the copy bounds inline: it skips inserts and zero-length copies and widens the offset to 64 bits before the sum. The test applier and the tool's `Rebuilds` repeat the same decoding with their own `GetU32` and `0x80000000u` masks. I'll move the record type, a stepwise reader, and a per-record bounds check into a package-level delta format header that all three can include.

This header then only keeps `Delta`, `LoadDelta` and `DeltaFitsSource`, and it includes the new format header so callers still see `DeltaRecord`. `DeltaFitsSource` calls `DeltaRecordFitsSource`. I still need to check where `ParseDelta` moves and whether it keeps the allocation guard. The per-record check must keep the two exact rules: empty copies always pass, and the sum must not wrap at 32 bits. Tests should pin down three kinds of truncation: inside a header, inside a copy offset, and inside an insert body. They should also cover an out-of-range copy and a zero-length copy at an offset past the end. A reader that ends early on bad bytes must not count as a clean end.